The window test for picking a theme writes its fixture files into a fixed folder under the system temp directory. Two test runs on the same machine, such as two builds, then share that folder and disturb each other. Each run should get its own folder.

Right now TemaEscolhidoComTeclasERato builds its scratch folder as temp_directory_path() joined with the fixed name "palvorin-janela-tema". It creates it and writes praia.txt and vazio.txt there. Since the name never changes, two concurrent runs on one host, for example a debug and a release build testing at once, write and read the same files. One run can then see the other's content, or find a file gone mid-test, so the theme-loading assertions fail at random. The PastaVazia helper in the other test file has the same problem and is getting the same treatment.

I'll append the process id from ::getpid() to the folder name, which needs <unistd.h>. That is simpler than mkdtemp or a random suffix, and it matches how PastaVazia is being fixed. A leftover folder from an earlier run with a reused pid is still possible. That only matters if the test relies on the folder starting empty, so it is worth a check that the files are rewritten each time. Leftover folders from crashed runs will pile up in temp, which I accept.